Several of our test files each carry a private copy of a tiny file-reading helper, and some also carry a file-writing helper. The copies disagree. The results-report tests and the console tests return the text "<unreadable>" when a file can't be opened, while the profile-file and settings tests return an empty array. The writing helpers assert inside a void function. I'd like one shared test helper for reading and writing raw file bytes, used the same way everywhere, so the tests agree on what a missing file yields and on how a failed write is reported.

Right now this results-report test defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns "<unreadable>" on failure. The console test has a near-identical `readAll`. The profile-file and settings tests each define `readBytes`, which returns an empty QByteArray on failure, plus a void `writeBytes` that uses QVERIFY and QCOMPARE internally. Those macros only return from the helper itself, so a failed write there does not stop the calling test function. The test carries on against a file it never wrote.

I'll move both helpers into a shared header under the tests' common directory, in the `kaltero::testing` namespace next to `ConsoleFixture` and `TestCar`. `writeBytes` will return a bool so callers can wrap it in QVERIFY at the call site, which does abort the test on failure. In this file I'll include the header, add `using kaltero::testing::readBytes`, delete `readAll` and rename its call sites. The local `writeFile` stays for now; it isn't part of this consolidation. The other three test files get the same treatment, and every `writeBytes` call in them becomes `QVERIFY(writeBytes(...))`.

One behaviour to watch is the failure value. Whatever `readBytes` returns for an unopenable file, these comparisons rely on real content. They compare against `bytes`, against `before`, or against "older". So a missing file still fails the comparison, as long as the expected value is non-empty. `before` here is probably non-empty when `older` is set, but that's worth a look. The existing assertions stay as they are: the written bytes match exactly, no temporary file is left beside the target, and on failure the older file and the neighbouring entries are unchanged.